When a PNG cannot be read, callers today get only false and an English text meant for logs. They cannot tell a truncated stream from an unreadable device, a picture refused for its size, or plain damage. They need that distinction to react properly, for example by telling the user the picture is too large rather than corrupt. The JPEG reader should use the same size limits as the PNG reader.

The header currently defines its own limits, 100'000'000 pixels and a 1'000'000 side. readPng reports failure through a bool and an optional error string. In the implementation, fillFromDevice collapses a read error and a timeout at end of data into a single false. Every libpng failure then becomes the same "PNG: …" message, so the kind of failure is lost. I'll add an optional PictureFault* out-parameter that defaults to nullptr, so existing callers keep compiling. It is written only on failure, and both error and fault are left untouched on success. I'll alias maxPngPixels and maxPngSide to the shared maxPicturePixels and maxPictureSide from picturecodec.h, so the JPEG reader uses the same bounds. Those shared values still need checking against the current numbers.

Classifying from the message text alone would be fragile. Instead the callbacks record what they saw in CodecContext: bytes read, end of data versus device failure, and whether the warning callback saw "exceeds user limit". libpng follows that warning with a generic "Invalid IHDR data" error, so the flag is what tells an oversized side apart from corruption. Tests should cover a truncated stream, a failing device, a side over the limit, a pixel count over the limit, a bad CRC in a critical chunk, and success leaving fault unchanged.